The test that offers bear poles directly to the fast geometric scanner and to the literal reference scanner does not exercise what it claims to. It offers a pole every twelve bars on random-walk series and filters the reference side through its own consumed check, so the two sides are not fed the same input. It also never varies where the pole lands. The test should give both forms identical input, cover more series shapes and offer positions, and compare every bar's result.

Right now the test runs 400 seeds of 60-bar Walk series. It offers a bear PoleCandidate spanning i-2 to i whenever i >= 2 and i % 12 == 2. The fast scanner gets every offer through offer_pole. The literal scanner only gets it if !slow.consumed(p). That guard lets the reference decide for itself whether to take the pole, so the comparison partly tests the guard rather than the fast path. With repeated offers, the overlap between earlier flags and later poles depends on fixed spacing, and the pole never moves relative to the start of the series.

I will offer exactly one pole per series, at offer_bar = 2 + seed % 5, so its position varies. I will push it onto pending_poles unconditionally, so both forms start from the same state. Every third seed will use Shape::Inverted instead of Walk, so downward series also show up, and series will be 40 bars long over 1500 seeds. With a single offer, dropping consumed is sound: nothing can already have consumed a pole that is offered once. The comment will explain why the pole is offered directly: no bar pattern produces a bear pole, and the pole search is skipped.

The per-bar comparison with expect_same on GeometricNext, the early return on fatal failure, and the bear_flags count stay the same. I will inline the GeometricNext construction. The bear_flags count is probably checked after the loop to show that bear flags actually form. I need to confirm that the Inverted shape exists and still yields some bear flags under the new seeds.